When the program runs as a screensaver (shown full screen), touching a key or moving the mouse does nothing, so it keeps running until something else closes it. A screensaver is expected to end as soon as the user touches a key or clearly moves the pointer. A small knock of the mouse should not end it, though, and a normal window should go on ignoring input in this way. The headless loop tests also have no way to feed user input, so this behaviour cannot be checked today.

Today the loop tests in this file always build the `host::Session` with default show options, passed as `{}`. The only things a scripted row can do are show, expose, resize and close. Nothing reaches the delegate's `OnInput`, so the session's handling of input in full-screen mode is untested. I want a screensaver to end when a key arrives or when the pointer has moved far enough from where it was first seen. That check probably belongs in the session's input path, gated on the full-screen option. A windowed session must not react this way.

For the tests, I give `LoopRow` a `host::ShowOptions options` member that defaults to empty and pass it to the session in place of the hard-coded `{}`, so existing rows behave as before. Driving input needs a headless action. A `Touch(Input)` that forwards to `delegate.OnInput` mirrors how `Close()` forwards to `OnCloseRequested`, and it keeps the rows declarative rather than poking the window from the test body.

The rows need to pin down three things. First, a key at 150ms ends a full-screen session at once, so only the tick at 100 happens even though the close action comes much later at 1s. Second, the same key in a plain window changes nothing, and its ticks and presents match a run with no input at all. Third, the pointer case: the first motion only records a starting point. A later motion a few pixels away, which the row's comment counts as 4, keeps the saver going. One 10 pixels away ends it, so the run stops after the tick at 300 rather than running to the close. The exact knock threshold lives in the session, and I need to check that the chosen distances sit clearly on either side of it.